The main window forgets that it was maximised: it always reopens in its stored rectangle. There is also no keyboard way to move between document windows or to close one. Wanted: the window reopens maximised if it was closed that way, and Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 switch to the next window, switch to the previous one, and close the active one. These are the keys Windows users expect.

Right now closeEvent stores only the normal rectangle. The constructor resizes the window and then moves it, and InitInstance calls plain show(), so a maximised window comes back un-maximised. I'll record nShowCmd as maximised or normal when the window closes. The constructor only reads the placement, so I'll keep params.bMaximized in a member. A new ShowFrame then picks showMaximized() or show(), and InitInstance calls it instead of show(). The maximise state has to wait until show time: setting it in the constructor would fight with the geometry being restored. While I'm here, the stored rectangle is the inside of the window, but move() places the frame's corner. That shifts the window down one title bar on every restart, so when both size and position are known I'll use setGeometry.

For the keys I'll add command IDs ID_MDI_NEXT, ID_MDI_PREV and ID_MDI_CLOSE to the enum, with texts and accelerators. Their handlers call activateNextSubWindow, activatePreviousSubWindow and close on the active child, all enabled by hasFrame. The tests should check that each key maps to exactly one command. They should also cycle two windows on one document and check their titles, then close one and confirm a single subwindow remains. Deferred deletes have to be flushed before that count.